When elements are forgotten from the netlist reader's origin records, the entries go but the ordered origin table keeps all the memory it had. After large deletions that memory should be given back, and running short of memory must not make forgetting fail.

Right now ForgetElementOrigins runs std::erase_if over state.elementOrigins and state.unorderedElementOrigins. For the ordered vector that only moves survivors forward and lowers size(), so capacity stays at its high-water mark. A reader that forgets many elements keeps all that room. I would rather not shrink after every call: erasing one entry and reallocating the whole vector each time is wasteful. So I shrink only when size falls below about three quarters of capacity, written as capacity() / 4 * 3 > size(). The integer division means very small capacities, below 4, never shrink, and that is fine.

shrink_to_fit reallocates and may throw std::bad_alloc. Forgetting should not fail because of a request that only saves memory, so I catch the exception and keep the vector as it is. That needs <new>. The unordered origins are left as they are here; whether they also need to give back memory still needs a look. A test should forget most entries and check that the survivors keep their order. It should also check that forgetting a few leaves things correct. Asserting the exact capacity would be fragile, because shrink_to_fit is a non-binding request.